The "Dados Econômicos" entry screen carries its own private copies of general form machinery: assembling the entry key from the header lists, printing the sheet, and building the equipment sheet with its values, totals and layout. Another entry screen of the same shape, with the same header lists, equipment sheet and printout, probably needs exactly this behaviour. Keeping separate copies lets them drift apart in keys, printouts and sheet layout. I want that machinery written once and used by both screens. The economic screen should keep only what is its own, and its save, delete, printout and search should work as they do today.

Today this file holds the pre-save checks, the save, the delete, the printout and the search dialog. ChaveCabecalho builds a ChaveLancamento from the company, the formatted month, the network and the service. It adds area and line only when the network is not domestic and each list has a selection. cmdImprimir_Click asks for a printer and reports "Impressão cancelada." if none is chosen. It fills the print header from the lists' texts, and during inclusion it takes the typed month from TxMesAno when that month is valid. It then prints through ImpressaoPlanilha under the title "Dados Econômicos", with row 1 held back as the hidden type row, and reports the page count or the error text. None of this is specific to economic data except the title and the hidden row.

In the sheet file the same pattern shows. MontaPlanilha mixes generic work with economic work. The generic part is the editor cancel, the equipment query, showing and sizing the grid, the labels, loading values, the Total column, the highlighting, the initial cell and enabling print. The economic part is the list of equipment out of operation. I am moving the generic part into shared form code and keeping only hooks here: esvaziaExtras, antesDaPlanilha and depoisDaPlanilha. These fill and lock LstEquipamentos and restore its marks. That list becomes a member of the form and is no longer reached through ui. So ChaveCabecalho and cmdImprimir_Click leave this file as well. The shared code probably provides the key and the printout, with this screen supplying its title and hidden rows.

I considered a free helper that takes the ui pointer for the key and the printout. But the sheet build already needs the hook style, and the header lists are exactly what the sibling screen shares. One common home for all three keeps them consistent. The sibling probably shows integer values, which is probably why an integer formatter sits next to FormataDecimal in the number helpers, sharing the same blank-to-empty and throw-on-text rule.

In BtExcluir_Click the type used to be read inline with currentData(PapelTipoEquipamento), and only when an index above 0 was chosen. Item 0 is "Todos", and for it an empty type was passed. I am replacing that with tipoEscolhido(), called unconditionally. That helper must therefore return an empty text when "Todos" or nothing is selected. Otherwise deleting the whole entry would carry a stray type. The equipment code still goes through the umTipo ternary.

With the generated ui header no longer included directly, this file now relies on the shared form header to expose ui. It also needs ComboSelecao and GradeFlex for the list and grid calls, and QLabel and QLineEdit for what it touches itself. I still need to check that nothing left here, such as ZeraValidacaoEmpresa or the search dialog code, depended on the removed printing or printer includes. The file's opening comment should stop listing the printout.

Tests should pin down several behaviours. A domestic network gives a key without area or line. A non-domestic network with no area selection leaves area empty. Deleting with "Todos" passes code 0 and an empty type, while deleting one type passes its code and type. A printout in inclusion mode shows the typed month when the month list is empty. The economic printout still uses its title, still skips row 1, and still reports the same page count. After the sheet is built, the out-of-operation list holds the sheet's equipment and is disabled in the totals views.